The board and tray drawing routines take the whole Program object, even though they only need the screen, the puzzle model and, for the board, the cache of what is already drawn. That hides what each routine actually reads and writes. It also ties drawing to everything else in the program. These routines should take only what they use, so their dependencies are plain and they can be called and tested on their own.

Today every drawing entry point in this header takes a Program&: DrawBoard, DrawShape, DrawPieceAt, PlaceCursorOnCell, DrawBoardCell, MarkPieceAt, DrawPieceTray and PadSolutionLabel. Going by the call sites, they reach only into g.scr, g.model and, for DrawBoard, g.drawn. I will give each one the narrow set: Screen& plus a const PuzzleModel& for most of them. DrawBoard also gets the DrawnBoardCache&, since it is the one that consults and updates what is on screen. PlaceCursorOnCell gets a non-const PuzzleModel&, because it probably writes cursor state into the model, so I keep that one mutable rather than force const on it. The same narrowing is happening to the board operations elsewhere (RemovePiece, LoadSolution, StoreSolution, ResetBoard, PlacePieceAtCursor, EnclosedCell). That keeps drawing consistent with them. I considered leaving a Program& overload beside the new forms, but that would keep the wide dependency alive. So I change the signatures outright.

Every caller has to change with this: the editor key handlers, the piece and hint keys, the slide show, the game list and the main menu. Each passes g.scr and g.model explicitly, and g.drawn where it calls DrawBoard. The definitions need to drop every g. prefix, and the compiler will flag anything that still reaches for other Program members. A test should build a Screen and a PuzzleModel without any Program. It should then check that DrawBoard through the cache produces the same output as before. It should also check that PadSolutionLabel still pads to SolutionLabelWidth.